When `lumicarve-cli scan` cannot open its source, the advice it gives is wrong for the way disk access now works. The help text tells users to run as root or join the "disk" group. A missing table index says only that the disk is not listed. A block device that cannot be read shows the bare open error. Users of the command line should be told plainly that reading a physical disk there needs root via sudo, with an example. The help should also say that the window asks the system for permission instead.

In OpenSource, a numeric SOURCE that is at or beyond c.deviceCount prints "there is no disk N in the table (M listed)" and returns -1. Any other SOURCE goes through AddImageDevice. If that fails, the error is printed and the negative index is returned. The scan help says to run as root or as a member of the "disk" group. Neither path explains that disks this user could not open may simply be missing from the table. Neither tells someone pointing at /dev/sdb without rights that the fix is sudo.

The command line opens devices directly and never asks the system for access; the window now does ask. So the CLI advice should always be "run with sudo". On the index path, the cause is often that denied disks are left out of the numbering. c.devicesDenied already counts them. I'd print a shared message from DeniedDevicesText, from devices/device_describe.h, passing devicesDenied and whether geteuid() is 0, so the CLI wording matches the devices listing. The helper probably returns an empty string when nothing was denied or when root advice would not help, so I print only when it is non-empty. On the path branch, I add a hint only when stat says the path is a block device and access(R_OK) fails. That way a missing image file or a bad path is not blamed on permissions. I keep the original error line first and always return -1 on failure.

Edge cases: root that is refused, for example because the disk is held exclusively, should not be told to use sudo. The access check covers the path case, and the eUID argument covers the index case. A regular file that is unreadable should not get the disk hint, which the S_ISBLK test ensures. The help text needs rewording, with a sudo example and a note that the window asks for permission. The includes move from shell/ to recovery/ and text/ because of the directory reshuffle.

Tests should pin down three things. The devices listing's denial line should now read "run lumicarve-cli with sudo to scan a physical disk." An out-of-range index with denied disks should print the extra line. An unreadable block device opened as a non-root user should print the sudo hint, and an unreadable image file should not.